Some of the planet and Sun position tests do not check the code against anything independent. One recomputes a planet's Sun distance at the element epoch with the same Kepler solver and element table the code uses. Others only assert broad ranges: distance between perihelion and aphelion, right ascension within 0 to 24 hours, the Sun's declination within the obliquity. They rarely catch a real error, yet they have to be edited whenever the internals change. I want them dropped, so the suite rests on checks against published positions and observable behaviour.

The planet test file currently holds AtTheElementEpochTheMeanAnomalyIsTheTableValue. It pins DayNumber(1997, 8, 20, 0.0) to -864.5 and Mercury's meanLongitude minus perihelion to 236.96969. For every planet it then feeds the table anomaly through SolveKepler and the conic formula and expects PlanetPositionForDayNumber(p, epochDay).aux to match within 1e-12. That is the implementation restated: if an element or the solver were wrong, both sides would be wrong together. Its only extra check is that ra changes from one day to the next, which says very little.

DistancesAreConsistentWithTheOrbits and the Sun's AnnualRange test are loose envelopes. One bounds aux by a(1−e) and a(1+e), delta−r by 1.02 AU, and ra to [0, 24). The other bounds |dec| by 23.45, distance strictly between 0.9832 and 1.0168, and ra to [0, 24). These hold for almost any plausible result, so they would not notice a misplaced planet or a wrong date conversion. The published-value tests, such as PublishedVenus with its 0.005 AU tolerance on distance, are the ones that actually anchor correctness.

I could tighten the envelopes instead of deleting them. But tight bounds would just be reference values in another form, and the reference-value tests already cover that. Rewriting the epoch test against an outside ephemeris would also duplicate PublishedVenus. So I remove the three tests outright. OnlyTheWholeClockHourMatters and the horizon tests stay as they are.

Once they are gone, I still need to check whether the test files use std::cos, std::fabs, DegToRad, SolveKepler, Normalize360 or kPlanetElements anywhere else. If not, some includes may become unused, and I can tidy them. What the suite must still pin down is the published positions and the clock-hour truncation behaviour. Those tests should keep passing unchanged, which confirms the removed tests guarded nothing the remaining ones don't.